Rich edits only work properly in the main window. A dialog bound while no main window exists, or before it has set itself up, shows a rich edit's text with its bold and other formatting lost, and what a person types there never reaches the model. This is because the editor set-up is a process-wide hook that only the main window installs. Each window also makes its own actions and hides its own homeless controls by hand. I want rich edits to work in every bound window. Extra per-kind set-up should belong to each window. Actions and controls that move between pages should be handled the same way everywhere, with action shortcuts working.

Today the binder keeps a static map of kind hooks that `SetKindHook` fills, and `Setup` runs whatever is registered for a kind. The main window registers the RichEdit hook. That hook puts a `QtRichEditEngine` into the `QTextEdit`, releases the engine when the editor is destroyed, forwards `textChanged` to `UserChanged` while the edit has the focus, and updates the word action checks on cursor moves. A dialog bound without that registration gets none of this: no engine, so no formatting, and no `UserChanged`. The map is also global state, so one window's hook leaks into every other binder, and tests have to clear it by hand.

I will move the engine set-up into the binder's own RichEdit case. That covers the engine, the release on `destroyed` and the typing-to-`UserChanged` wiring, so every binder does it. Per-kind extras become a `hooks` map in `BinderOptions`, run after the binder's own set-up. The main window keeps only the caret-format update and places it in `dialogServices_.hooks`, so its dialogs get it too. I prefer this to keeping a global and merely registering it earlier, because registration order would still decide whether a dialog works. Options also let two windows differ.

Rich edits also need to know when they are being edited. A focus handler connected to `QApplication::focusChanged` can walk from the newly focused widget up through its parents to the root, skipping helper names. It finds the first widget that is a bound control's own widget. If that control is a rich edit other than the current one, it calls `Enter`. The rich edit that had the focus gets `Exit` whenever the focus goes anywhere else, including outside the root. Tool bar buttons take no focus, so pressing bold does not produce an `Exit`. Grids watch their own focus because their cell editors come and go inside them, so the handler ignores them. The destructor must `Exit` a rich edit that still has the focus. It clears `editing_` before calling out, in case `Exit` triggers more focus work.

Actions: the main window makes one `QAction` per model action but never adds it to a widget, so its shortcut probably only works through a menu. A static `MakeActions(form, root)` should create any missing action, name it, parent it to the root and `addAction` it there, so the shortcut works wherever the window has the focus. It skips names that already have a `QAction` under the root, so a layout that made its own keeps it. The binder still refuses an action left without one.

Roaming controls: the main window builds a hidden `_parking` widget for `laIntro` and `paSkipCalc` and excludes them from the layout. The binder should instead hide a roaming control that has no parent, or whose page is not built yet, and track that in a `parked` flag on the binding. Then the window drops the parking widget and the two names from its self-placed filter. The header comments need to describe this, the option, `MakeActions` and the RichEdit entry.

The existing hook test moves from `SetKindHook` to `options.hooks` and no longer needs a reset. A new test should bind a dialog with a RichEdit holding bold RTF and no main window present. It should check that the `QTextEdit` shows the bold run, and that typing while focused reaches the model as a change. It would also be worth pinning that a second `MakeActions` call adds no duplicates, that an unparented roaming control is hidden, and that `Enter` and `Exit` follow the focus.